The table-producing subcommands (receptors, barrier, compliance, profile and probably others) each carry their own copy of the same run sequence. Each checks options and reports usage errors, reads input files, notes the detected encodings and any empty inputs, opens the output, writes the table, and maps the outcome to an exit status. The copies already differ slightly and are easy to let drift. I want that shared sequence written once, so every table command behaves the same. Each command should keep only its own option checks, input reading and table writing. Exit statuses and messages should stay as users see them now.

Right now ReceptorsCommand::Run does everything inline. It calls CheckAssessmentOptions and CheckSingleLimits and requires --scenarios, turning any failure into UsageError(streams, "receptors", ...). It then calls ReadAssessmentInputs and reports a failure through DescribeProblem with status 2. Next come NoteEncodings and two NoteEmptyInput calls whose results are ORed into an `empty` flag. Then it runs CheckWorkbookRows and TableOutput::Open, each returning 2 on failure, and writes the rows in parts of kPartHeights. At the end it calls Complete and prints the CSV missing-row notes. If any prediction was missing it prints a receptors-specific message and returns 1, and otherwise it returns `empty ? 1 : 0`. Barrier, compliance and profile repeat the same skeleton around their own option checks and input readers.

The cause is that Subcommand offers one Run entry point and nothing between it and the commands. So I'm adding a TableCommand base in table_command.h that owns the sequence and calls into the command at four points. CheckOptions returns a Status. ReadInputs returns a Status and takes the streams because the readers need them. Inputs describes each read file with its row count and whether emptiness concerns receptors. WriteTable returns either a TableWritten, carrying whether the table is complete plus any notes, or a CommandStop built with FailureStop. The constructor takes the name, so Progress uses Name() instead of a literal. The base will then do the usage reporting, DescribeProblem, the encoding and empty-input notes, and the exit-status mapping in one place.

I could keep Run and only pull out helpers for the repeated reporting. But the exit-status arithmetic, meaning 2 for failures and 1 for empty or incomplete, is the part most likely to drift, and helpers would still leave each command computing it. Returning values rather than status codes keeps the mapping in one spot. Because the phases are separate calls, state must outlive each one. So the checked AssessmentSetup and the AssessmentInputs become members setup_ and inputs_, moved in on success. Both types then need to be default-constructible, which I still have to confirm. The missing --scenarios case becomes an Error naming the option, and the base probably renders it as the same usage error as before.

There are ordering details to keep. CheckWorkbookRows must still run before TableOutput::Open, so an oversized workbook fails before any file is created. The CSV missing-row notes are only produced when the format is CSV, as now. The workbook branch still calls Finish before Complete. The old code printed a receptors-specific sentence about periods without a prediction or stopped and refused runs. TableWritten carries only a completeness flag and notes, so I need to check what the base prints for an incomplete table and whether that wording still fits receptors and barrier.

The other table commands get the same conversion. Barrier also stores its checked line and its height and build checks. Compliance keeps maxDistance_ and file_, and profile keeps its combined setup and file_. Any remaining Subcommand-based table command should probably follow, and the registration code that builds these commands may need a look now that they have constructors taking a name.

Tests should pin the observable contract for each converted command. A missing --scenarios should give a usage error. An unreadable input should give status 2. An empty scenarios or receptors file should give status 1, with the empty-input note naming the file. The encoding note should still appear when GB18030 is detected. A table that is too large for a workbook should give status 2 and leave no output file. A CSV run with missing predictions should give status 1 and print its notes on the error stream. A clean run should give 0. Progress output should still be labelled with the command name.